The heating-water flow warning names the wrong time span. It states the length of the whole time step, e.g. "innerhalb 6 min" at ZeitZoom 10. The check actually compares the flow drawn in one sub-step of a tenth of that step. The message should name that checked span so users get advice that matches what was tested.

Today ZeigeHeizDurchflussWarnung builds its text from dt * 60, the full step in minutes. The heating circuit draws its water in sub-steps of a tenth of the step, and the flow compared against the buffer node belongs to one of those sub-steps. So the number in the message is ten times too large. I'll divide dt by kHeizTeilschritte before converting to minutes. Keeping the existing FloatToPointStr call with no decimals means short steps round to small values: "1" at ZeitZoom 6 or 10, and "0" at 15. That is accurate to the formatting. The ZeitZoom < 15 remedy line stays as it is.

The form-info test that expects the second memo line must change from "6 min" to "1 min". The flow-check test should pin the span for several zooms. It should also check that the circuit's flow per minute times the named minutes equals the compared flow, so the text and the check can't drift apart again. It should cover the once-per-run behaviour too.